The JSON writer escapes every line feed in a string as the six-character sequence \u000a. The short escape \n is what readers expect, and it is what other JSON emitters produce for the same data. The output is valid, but it is longer than it needs to be, harder to read in logs and fixtures, and not byte-for-byte equal to other emitters' output for the same values. We want the encoder to write a line feed inside any string value as \n. The rest of the output should stay the same, and decoding should keep working on what we write.

Right now the encoder writes a newline inside string content as \u000a. The tests lock this in. LineChange's encoding test expects "abc\u000a". The FileChange round-trip prefix expects \u000a for oldContent, suggestedNewContent and each selected change's content, and a comment there notes that the writer spells line feeds this way. FileChangeDiff's encode test makes the same assumption. Slash escaping is a separate matter: "file:\/\/\/tmp\/a.swift" keeps its escaped slashes, and I am not touching that.

The fix belongs in the writer's string-escaping routine. It should give the line feed its short escape, \n. A test-side workaround that normalises the output is the wrong approach, because the goal is the bytes we emit, not what the tests accept. I will update every expectation that spells a line feed as \u000a, and drop the comment in the FileChange test since it no longer describes the writer. Key order, number formatting and the empty-string case, "content":"", should all stay the same. Other control characters probably still need a look to decide whether they get short escapes too. Here I only change what the expectations cover.

The tests need to pin down three things. Encoding produces \n exactly where \u000a appeared before. Everything else in the expected strings is unchanged. Decoding the new output returns an equal value, which the FileChangeDiff test already checks with EXPECT_EQ on the decoded diff, and which the FileChange round-trip cases check for each newSelections variant.